Decoding track memory turns every record into a full geodetic fix with trig values and velocity, and always applies the datum transform, even for WGS-84, where it leaves positions unchanged. Callers that need only latitude, longitude and height should be able to get just the position, without that extra work.

EcefToGeodetic takes an EcefState and fills both a GeodeticFix and a LatLonTrig, computing cosLon and sinLon with std::cos and std::sin. DecodePosition in the track decoder zeroes the velocity, always calls DatumTransform, builds a throwaway LatLonTrig, and then keeps only latitude, longitude and height. I want a position-only conversion in the header, taking x, y, z and a datum and returning latitude, longitude, height, sinLat, cosLat, and a flag for the polar or implausible branch. EcefToGeodetic then becomes a wrapper around it, so there is only one copy of the Borkowski math.

I also add IsIdentity so that DatumTransform is skipped when every shift, rotation and scaleDelta is zero. The onAxis flag is needed because the axis case sets trig to (±1, 0, 0, 1) instead of deriving it from longitude. Tests should pin that EcefToGeodetic's results do not change, both off the axis and at the poles.